Several render-control entry points, such as setting the render size, placing the camera, changing the draw thread count and stopping the worker, still act on the global program document. Callers such as tests, benchmarks and window code cannot say which document they mean. Every caller should pass its document explicitly, so code with its own document stops depending on the global.

In the file-actions tests, SetRenderSize is called with just the width and height, 6 by 4 in one test and 48 by 32 in the other. Meanwhile PrepareRenderPass and acQuickRenderExecute in the same tests already take ProgramDocument. The render-size call probably reaches the global document itself. That hidden dependency is what I'm removing, by giving SetRenderSize and similar functions a document parameter. I'm not keeping an overload with the old signature: an overload would let the global creep back in. A parameter that must be passed makes every caller choose a document.

All callers have to follow in one sweep, or the build breaks. That covers benchmarks passing their local doc, window code passing doc_, the screenshot test, and lambdas capturing this instead of using the global. These tests run against the global document, so passing ProgramDocument keeps their behaviour as it is. Each test should still check its existing outcome: the saved 6×4 image, and the render data round trip after two passes.